When a window with an alpha background has the layered style turned on during Paint, the first update can go wrong. The window holds no pixels yet, but the code still acts as if an earlier layered frame exists. The first layered frame after the switch should be drawn completely and correctly.

In Paint, when m_bAlphaBackground is set, I read GWL_EXSTYLE and add WS_EX_LAYERED if it is missing. I then prepare the alpha surface and, when it returns a non-null DC, UpdateLayeredWindowEntry returns non-null and there are dirty parts, I go on to push a dirty rectangle. m_layeredSize probably records the size of the last layered update, and the update path likely compares against it to decide whether a partial update is enough. A window that has only just become layered holds no pixels, so any leftover m_layeredSize value would make the code send a partial dirty update onto an empty surface.

The simplest fix is to reset m_layeredSize to zero at the moment the style is first applied. That way the existing size mismatch logic forces a full update, and I don't need a separate flag. I still need to check that every consumer of m_layeredSize treats {0,0} as "nothing presented". A test should toggle the layered style off and on between paints and confirm that the next frame covers the whole client area.